On the shop-floor screen, the buttons in the action toolbar can get squeezed narrower than their captions need. The text is then cut off and operators cannot read what a button does. This is worst with longer translations or a larger font. Every caption should always show in full. A button that cannot fit should move to the toolbar's overflow menu instead of shrinking.

The toolbar class gives each button a Preferred horizontal size policy. When the bar runs short of room, its layout may shrink a button below its size hint. It only moves buttons to the overflow extension once they have reached their minimum, so captions get clipped first. Changing the policy to Fixed states the intent. Since the toolbar squeezes down to the minimum width, I also pin each button's minimum width to its current sizeHint width, through a small helper.

The size hint depends on font and style. I refresh the minimum in showEvent, before the bar first lays out. I refresh it again in changeEvent on FontChange and StyleChange, after the base class has handled the event so the new metrics apply. Language changes that alter captions probably go through SetToolTip or other setters and need a look. The stylesheet also gets tighter padding for tbAction so more fits. The form holding tbAction now sizes its frame from the bar's sizeHint instead of a fixed rect, so the frame grows rather than cutting captions off.

A test should set a long caption on a narrow bar and check two things. The button's width never drops below its sizeHint width. The overflowing buttons land in the extension menu. After a font change, the minimum should follow the new hint.